The save-fault test lists a scratch folder with its own opendir/readdir helper, which returns names in whatever order the filesystem gives them. I want one shared listing in the test utilities that any test can reuse, with a predictable sorted order, so folder-content checks don't depend on filesystem order.

Today the save-fault test file defines a local `folderEntries` on top of POSIX `opendir`/`readdir`. It skips "." and "..", quietly returns an empty list if the folder can't be opened, and hands back names in directory order. That check only ever expects one entry ("net.txt"), so order hasn't mattered yet. But once a second test wants to compare a folder that holds several files, like a leftover temporary beside the target, the unsorted order would make the comparison flaky.

I'll move the helper into the shared test header next to `readFile` and `ScratchDir`. It will use `std::filesystem::directory_iterator`, which never yields "." or "..", and it will sort the names. That removes the `dirent.h` include and the hand-rolled loop. One behavioural difference: a missing folder now throws instead of returning an empty list. In a test that is arguably better, since it fails loudly. The header needs `<algorithm>`, `<filesystem>` and `<vector>`. The caller switches to `topotest::folderEntries`, and its assertion that only "net.txt" remains stays the same.